A recipe saved on an Italian station writes its set points and other values with decimal commas ("850,5", "12,5", "7,4"). The editor, the graph and the register conversion already accept a comma on a station of either number format. The whole path still needs checking end to end: opening such a file on an English or C-locale station, leaving every box, saving it again and sending it. The recipe must keep the file's values, show them in the station's own format, and send the plant the same registers an Italian station would. A shared recipe must not change meaning with the station it is opened on.

The recipe path has several places that read a number back from text. There is the segment set-point boxes' leave handler, the graph, and the conversion to registers. There is also frmProgrammer::ChiediValore, which reads the operator's answer and then checks it again after formatting, both times through NumeroDaRicetta. The neighbouring tests now cover the pieces one at a time across locales. The conversion cases accept "7,35", "-2,55" and "12,3" on both an Italian and an English station. The graph takes "12,5" and "312.5" on either. The set-point boxes keep their decimals whichever mark was typed. What none of them covers is the round trip a real user makes: a file written on one station, opened on another, edited only by leaving its boxes, saved, and sent.

The cause I am guarding against is a locale parser asked to read a file's text. On an English station, "850,5" probably either fails or reads the comma as grouping. The file format is whatever the saving station wrote, so the station's locale is the wrong thing to trust. I am relying on PuntoDecimaleRicetta, which turns the station's separator and any comma into a point, and on NumeroDaRicetta and GrezzoDaRicetta on top of it, which parse that text strictly with a point. ChiediValore uses NumeroDaRicetta for both its reads, so that its check of the formatted value agrees with how the rest of the recipe reads numbers. Falling back to QLocale::toDouble in a second locale would be more lenient. But it would let "1.000,5" or "1,000.5" through as grouped numbers, and the conversion cases pin those as refused, along with "7,3,5".

The new test is parameterised over three stations: Italian, US English and C. Each case first builds the file under an Italian locale. The segments are "850,5" and "12,5". The initial set point is "7,4" on control 1, the final set point is "12,3" with PID 3, and an other-parameter box holds "12,5". It saves that file, then switches to the case's locale and opens it through MenuApri_Click. The first box must read "850,5" right after opening, because opening shows the file's text as stored.

Opening reloads programmer 1 from the configuration, so the bench's remote coil and parameter have to be set again before anything is sent. After that the test leaves both set-point boxes and runs MenuAggiorna_Click, which is what a user does without touching a value. Saving again must write the segment set points in the station's separator ("850"+sep+"5", "12"+sep+"5"). The initial and final set points are a different matter: their stored text stays "7,4" and "12,3" on every station, so the test pins them exactly like that.

The send must end Inviata, and the dialog text goes in the failure message to make a refusal readable. The traffic must contain register 618 at 74, 623 at 123, 703 at 8505 and at 125, and 300 at 125, the same values whatever the station. That is the real promise: the plant cannot tell which station opened the file.

Edge cases are mostly in the conversion table: the one-decimal rounding of "7,35", negative values, a second decimal refused, and a comma refused in the gradient register 707 ("2,5" as trk). I name the cases with NomiCasi so that the locale appears in the test name. I also include the main test header for LocaleDelTest, QLocale for the parameters, and the recipe file reader to check the saved text.